The C++ sources don't follow one consistent layout. Some files put the project's own headers before the standard headers. Short guarded statements sit on two lines, and long throw expressions and signatures run far past the line width. The code should read uniformly under the agreed formatter settings, with no change in behaviour, so that later diffs show only real edits.

The vdw_params source includes "crystal.hpp" ahead of <fstream> and <sstream>. That clashes with the grouping used in the sibling prep source, where standard headers now come first and project headers follow in a separate block. The parser also wraps one-statement ifs, such as `if (!(fields >> symbol)) continue;` and the check on an unreadable file in read_vdw_params, across two lines. The PrepError messages for a malformed line and for an over-long symbol sit on single lines that are far too wide. Collapsing the short guards and breaking the long string concatenations, with continuation aligned under the opening parenthesis, matches what the formatter produces in the other files, for example nearest_image and expand_sites.

I apply the formatter's output instead of hand-tuning a few lines, because partial fixes would drift again. The job is purely cosmetic. The message text, the `> 4` symbol-length check, the handling of '#' comments and the order of the extraction from the stream must all stay exactly as they are. Moving the include of crystal.hpp is fine as long as nothing depends on include order, which probably holds here. Existing parser tests should pass unchanged. No new test is needed beyond confirming the build and that the error strings are identical.